The teaching window builds its whole layout in one long constructor. It also copies every point of the teaching into a QTableWidget cell by cell on each refresh, while the other session windows already show their tables through item models. I want the teaching window's points grid to work the same way and to look and behave as it does today: the same rows and labels, the same X, Y, SX, SY and image-number columns, and the same row selection and click behaviour. The constructor should also be split into readable parts so the window is easier to maintain.

Today the PoNauczanie constructor does everything inline. It builds the picture field, the right-hand panel, the Grid2 table, List1, the four size buttons plus "C" and "R", Panel8, the bottom row with "&Plik" and "&Zapisz NAUCZANIE", and the status bar. It then wires the picture hooks, calls klawisze and finally calls odswiez. A local lambda named przycisk wraps each action so that odswiez runs afterwards. Grid2 is a QTableWidget sized to n_.liczbaWierszy() by 5, with hand-set header labels and vertical header items taken from n_.etykieta. On every odswiez the code walks all rows and creates or updates QTableWidgetItems with text formatted from the optional values. That copying is what I want to remove, because the session windows' points and results tables already go through QAbstractTableModel subclasses.

I plan a small read-only ModelNauczania next to the other models, holding a const reference to Nauczanie. It reports liczbaWierszy rows and 5 columns and formats X, Y, SX and SY with QString::number, returning an empty string when a value is absent. Column 4 shows NrObraz. The vertical header comes from etykieta(sekcja + 1) and the horizontal headers are "X", "Y", "SX", "SY" and "Obraz". The teaching emits no change signal, so the model cannot follow a zmiana the way the session models do. Instead it gets an odswiez that emits dataChanged over the whole grid for DisplayRole. I rely on the row count staying fixed while the window is open, since the rows are the set's points. That is why I emit dataChanged rather than resetting the model, which keeps the selection and scroll position. When there are no rows I skip the emit, so I never build an invalid index range. The header comment in the models file should be widened to mention the teaching as a caller of odswiez.

Grid2 becomes a QTableView with that model. The cellClicked handler turns into a clicked handler on QModelIndex that calls WybierzWiersz(i.row() + 1) and then odswiez. NoEditTriggers, SelectRows and the selectRow(n_.wiersz() - 1) call in odswiez stay as they are.

To split the constructor I will pull out budujPrawyPanel, budujTabele, budujRozmiary, budujPolecenia and polaczObraz. The constructor will only assemble those parts, add the status bar, and call polaczObraz, klawisze and odswiez in the same order as before. The lambda becomes a member, polecenie, that takes a std::function plus the CechyPrzycisku from ui/wspolne/Polecenia.h. Because it accepts those traits, I can drop the hand-built 12-point bold font on the save button and pass CechaPrzycisku::Pogrubiony instead. I still need to check that Pogrubiony really gives the same look. The size buttons' two parallel arrays, the pair table and the separate znaki array, merge into one tuple table of name, RozmiarOkna, glyph and tooltip. This removes the running index that kept the two arrays aligned. The header needs forward declarations for QTableView, QHBoxLayout, QVBoxLayout and session::ModelNauczania, plus the new member declarations.

Object names matter, because tests and saved window state probably look widgets up by name. Grid2, SSCommand1 to SSCommand6, SSCommand16, CommandPlik, SSPanel8_0, SSPanel9 and StatusBar1 must all stay unchanged.

A test should check a few things. The model's row count should equal liczbaWierszy and it should have 5 columns. The vertical headers should match etykieta. Empty optional values should show as empty strings. After Kliknij and odswiez, the clicked row's cells should show the new values. Clicking a row in Grid2 should select that teaching row, and the save button should still appear bold.